When several log-in attempts for the same name arrive at the same moment, none of them is slowed: they are all checked before the first failure counts. Simultaneous guesses should be taken one after another, so they are slowed like sequential ones. A client sending the right password on every request must still never be slowed.

Right now `LoginThrottle::waitFor` only reads the failure count for a name. `failed` raises that count after the hash check has finished. When many requests for one name come in together, each one calls `waitFor` while the count is still below 3, gets 0, and goes on to the check. The throttle only takes effect after those checks end. Holding `mutex_` across the whole hash check would fix this, but it would also make unrelated names wait on each other. So I plan to serialise per name instead. A new `begin` waits on a condition variable until no check of that name is running. It then computes the wait and, when the wait is 0, records the name in `checking_`. `failed` and `succeeded` erase the name and notify the waiters.

In `Authority::check`, a request that waited may find the credentials already cached by the check that just ended. It should then call `succeeded` and return the user, so correct-password clients pass straight through. Every path after a 0 from `begin` must reach `failed` or `succeeded`. Otherwise the name stays blocked, so I need to look over the rest of `check` for that. The test sends 12 guesses at once and expects three 401s and nine 429s. It also sends 8 correct requests at once and expects all of them to return 200.